Host parameter 0, "Extended", can be set, but today it always reads back as 0 and shows no text. A host that reads the value and writes it back then switches the extended range off. It should read 1.0 while the range is on and show "On" or "Off".

In XNoControlsEditor, SetParam for index 0 already stores into ExtRange, as long as automation is on. GetParam, however, returns 0.0 for every index, and GetParamDisplay returns empty text for every index. So a host that records the parameter and writes it back, for example when restoring automation, always writes 0 and turns the range off. I mirror SetParam's guard, which is Settings.Automation and index 0. Under it, GetParam returns 1.0 or 0.0 from ExtRange, and GetParamDisplay returns "On" or "Off". Everything else keeps its neutral answer. ExtRange is atomic because the host may call from two threads, so a plain load is enough.

HostParamList needs the same special case for entry 0, and the bridge should expose ExtendedRange and SetExtendedRange so the chunk can carry the switch. Tests should pin several things. Set followed by Get reads back 1.0 or 0.0 for values like 0.75 and 0.5. Writing Get's own result back keeps the switch. The display text follows the state. Index 1, -1 and the count stay at 0.